Enemies look up the player every frame, and each lookup searches the entity factory's whole live list by name. With large crowds this per-frame cost adds up. Finding the player should stay cheap however many entities are alive, and the result must stay the same: the live entities named "player" whose controller is player one.

Today FindPlayer calls FindByName("player") on m_LiveEntities, which is a name-keyed multimap. It then filters the hits by controller and by owner type. Enemies do this every frame. I want to keep an index beside the live list: a vector of the live entities named "player", kept in live-list order, so FindPlayer can walk that vector directly. A cache rebuilt on demand would need to know when it is stale. Keeping the index correct at every mutation is simpler. That means AddEntity, RemoveEntity and RenameEntity must all go through one pair of private helpers, Enlist and Delist, instead of touching m_LiveEntities directly.

Renaming is the edge case. An entity renamed to or from "player" has to enter or leave the index, and delisting then enlisting handles both directions. Clear must also empty the index. Delist erases the entity's own pointer from the vector, found with std::find. Tests should cover a rename into and out of "player", removal, and Clear, and check that FindPlayer's filtering still holds.